The marker logic (skip segments, final credits, watched point, next episode and when to offer it) writes into its own Markers/UpNext structs, separate from the playback decision the player receives. Those values then have to be copied over into the decision. The marker filling should write straight into the playback decision, so there is a single description of a decision. The marker tests should keep checking the same credits, up-next and next-episode results.

Right now the markers header declares `UpNext` and `Markers`. `Markers` holds segments, creditsMs, watchedAtMs, an optional nextEpisode and upNextMs, and `addMarkers` fills a `Markers&`. The playback decision in `playback/profile.h` probably carries the same fields. Keeping two shapes means a translation step and a chance for them to drift apart. I'll drop both local structs and have `addMarkers` take a `playback::Decision&`, building a `playback::NextEpisode` for the next episode. That type uses `int` for season, episode and runtime, while the query rows give 64-bit values, so those assignments need explicit `static_cast<int>`. The runtime rounding from DurationMs stays (ms + 30000) / 60000 and only gains the cast. The header then includes `playback/profile.h` and no longer needs `<optional>`.

Callers that built a `Markers` have to switch over, probably in the playback endpoints, which now get a `MarkerDeps` pointer. In this test file the `Mark` helper and the local `last` become `playback::Decision`. The table test should still pin creditsMs and upNextMs per case, check that nextEpisode is set, and confirm that for the last episode nextEpisode is empty and upNextMs is 0. That early-return path leaves upNextMs at 0 after it has been reset.